The program's help text is inconsistent. Its body mixes "programme" with the "program" spelling that the headings use. The RadioText entry (context 5) also wrongly implies that receivers clear their display on any change of text. In fact they clear it on the A/B flag. The help should use one spelling throughout and describe RadioText clearing correctly.

The help document builds its items from text held elsewhere, probably a resource or source file that I still need to look at. Some item bodies spell the word "programme" while the headings spell it "program". The RadioText item (Context2HI(5)) says a receiver clears its display whenever the text changes. That is misleading, because receivers react to the A/B flag toggling. I fix the wording at the source. I keep the headings' spelling rather than rewriting the headings, since the existing test already checks some heading names such as "TA and TP".

The test should check every item, from 0 to Count() - 1, so that a stray "programme" anywhere fails. The check is case-insensitive so a capitalised one at the start of a sentence is caught too. On failure it reports the item's ID. For context 5 a simple check that the text contains "A/B" is enough; it does not freeze the whole paragraph. The exact PI text asserted above this stays untouched, so I must make sure my edits do not alter it.